Every start of the program pays to load libcurl and the TLS and protocol libraries behind it, even for runs that never download anything, such as a version query or the server role. Only list downloads need the HTTP client. It should be loaded when the first download happens, not at startup. If the library is missing or incomplete, the download should fail with a clear message naming the cause, and the rest of the program should keep working. The hosts-block text helper also belongs with the other hosts-file code, not the HTTP code.

Right now this file calls libcurl directly. `perform` uses `curl_easy_*`, `curl_url_*` and `curl_slist_*`, and the header and body callbacks use `curl_easy_getinfo`. `perform` guards `curl_global_init` with a `std::once_flag`. Because the program links against libcurl, the dynamic loader resolves it, and its TLS and protocol dependencies, at every start. That cost comes before we know whether a download will happen at all, which is the problem.

My plan is to open the library with `dlopen` on the first download and reach it only through a table of function pointers. I keep including `curl/curl.h` for the types, the option constants and the prototypes. Each pointer gets its type from `decltype(&curl_…)`, so the compiler still checks every call against the real signatures. I'll bind each symbol with `dlsym` and cast it to its field's type. The table lives in a function-local static holding a `Result`. That gives me thread-safe one-time initialisation for free, so the `once_flag` goes away. `curl_global_init` runs inside that same initialiser, once, after every symbol is bound. I open `libcurl.so.4` by its soname with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved dependencies fail immediately. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I considered adding a linker flag such as as-needed or lazy binding instead, but that would not avoid loading the TLS stack at startup. Explicit loading is the only option that fully defers it.

Several failure cases need handling. If `dlopen` fails, I report `dlerror()`, or the library name if that is null, under a message saying the HTTP client could not be loaded. If any symbol is missing, I fail with a message saying the library lacks a function we need, and I don't call anything from it. Since the result is cached, a failed load stays failed for the rest of the process. That is acceptable for a missing system library. `perform` checks the result first and returns the error with the fetch-failed prefix. The callbacks go through `curl_api()` as well. They can only run inside `easy_perform`, so the library is already loaded when they do, and dereferencing is sound. The `unique_ptr` deleters become the plain function-pointer types from the table, not `decltype(&curl_easy_cleanup)`. While I'm in `perform`, several failure paths switch from the per-transfer message set to fixed fetch and read prefixes. I have to check that those constants, and a one-argument `http_status_message`, exist and produce the wording callers expect. The header-list path still uses `t.messages.request_failed`, so I should look at that for consistency too.

Separately, `append_block` moves out of this file. It only formats hosts text, so it belongs in the hosts-file module next to `strip_managed_block`, and its declaration leaves this file's header. In the same area I'm adding `hosts_text_without_block` for bytes already in memory, and making the byte-order-mark skip on the first line loop so repeated marks don't hide a marker. Any other callers of `append_block` probably need their includes checked.

The build needs attention. The binary should no longer link libcurl directly, but it still needs the curl headers and `dl`. Whoever packages it must make sure `libcurl.so.4` is present at runtime. That part of the build files still needs a look.

For tests, the existing download tests should pass unchanged once the library loads. The cancellation test currently races the download against a fixed 200 ms timer. With loading deferred, the first download may take longer to reach the server, so the timer could win before any request goes out. I'll make the test wait until the loopback server has received one more request than before, then cancel. That way it really tests aborting a transfer in progress.